When a pet's name or a bubble remark contains a joined emoji the way emoji pickers write it, such as heart-on-fire with a presentation selector before the joiner, it shows as two emoji side by side instead of one glyph. It should show joined, in colour, as the sender meant.

Today PetName::printable only turns control characters into spaces, and the bubble layout hands the raw text to QTextLayout, using EmojiText::colourRuns for colouring. Pickers write "❤️‍🔥" as U+2764 U+FE0F U+200D U+1F525. The colour font joins the sequence only when the U+FE0F before the joiner is absent, so the parts come out separately. The fix is to drop any U+FE0F that sits directly before U+200D, both in printable and in the bubble layout. Everything after that, including the layout, colourRuns and the direction check, should work on the cleaned string. Dropping the selector changes nothing visually, because a joined emoji is shown in colour anyway. An alternative would be to font-map the whole sequence differently, but stripping one code unit is simpler.

Once the selector is gone, isColourEmoji can no longer rely on U+FE0F to spot the cluster. The heart is probably not an emoji by default, so a cluster that starts with U+2764 would no longer count as colour. isColourEmoji therefore also needs to accept a cluster in which a joiner is followed by a default emoji. A standalone "❤️" has no joiner after it and must keep its selector. The PetName test should pin both cases: the joined heart loses its U+FE0F while a lone one keeps it. A drawing test should check that the joined glyph is as wide as a single 🔥.